Combo boxes in our control layer only work as drop-down lists. A combo created with the drop-down style, where the user should be able to type a value as well as pick one, does not accept typed text. Screens that let people enter a name that is not in the list can't be built or tested. I want such a combo to take typed text, clear its selection when that happens, show the item again when one is picked, and notify the parent for each step. A list-only combo must keep refusing typed text. Focus handling should also be pinned down in tests.

The controls test builds a form from a dialog template. The form has an edit, a list-style combo, a checkbox, a report list and a progress bar. One test types, picks and ticks, then checks the notifications the parent records. Nothing covers a combo with CBS_DROPDOWN, so there is no check that typing works on one combo and fails on the other. The behaviour probably needs a way for CComboBox to report that it is editable, plus driver support for typing into it. Those live in the model and driver code, and the test is the contract for them.

I'll add a sixth control, kEditCombo, to the same form: a CBS_DROPDOWN | CBS_HASSTRINGS combo. Putting it in the existing template, not a separate form, keeps both combos side by side under the same parent. One test can then compare them directly. The test first checks the list combo: IsEditable is false, driver.Type returns false, and the window text stays empty. Then the editable combo: IsEditable is true. I add "GD1" and select it. Typing "GD-typed" should replace the text and set GetCurSel to -1, because typed text matches no item. Picking index 0 should bring the text back to "GD1". The notifications should be exactly CBN_EDITCHANGE followed by CBN_SELCHANGE. That also pins down that AddString and SetCurSel called from code do not notify the parent. Only user actions through the driver do.

Focus gets its own test, because the Qt side is about to move widget focus when the model's focus changes. The model's rules need to hold on their own first. A CEdit that was never created has no handle. Calling SetFocus on it should return the current focus and leave focus unchanged. After that, each SetFocus should return the window that held focus before: the edit takes it, then the combo takes it and returns the edit. Destroying the form must leave GetFocus at nullptr. Otherwise a pointer to a destroyed child would still be reported, which is probably the easiest mistake to make here.

Edge cases I want covered: typing into a combo that has a selection must drop the selection, not keep a stale index next to text that doesn't match it. Picking after typing must replace the typed text, not append to it. The focus test starts from whatever focus exists when the test begins, not from an assumed nullptr, so the earlier tests don't make it flaky.

Elsewhere, the Qt renderer probably has to make the widget editable and forward text the user types into the model. When it syncs from the model, it should avoid rebuilding the items every time so the cursor isn't reset while typing. Those parts need their own test against a real QComboBox. This file only fixes the model-level rules.